Files whose names contain non-ASCII characters cannot be reliably found or opened where the system's narrow file interfaces do not treat names as UTF-8. Reading a findings file, and every other file the jobs touch, should work for any UTF-8 name.

Today openFindings passes the UTF-8 std::string straight through. It goes into requireRegularFileOrNothing, where it probably converts implicitly to a filesystem path, and into std::fopen via c_str(). Both read a narrow string in the platform's native narrow encoding. That is probably not UTF-8 on Windows, so a name with accented or non-Latin characters points at the wrong file, or at none. Patching this one reader would leave the same fault in the line counter, the list file, the byte source, the output file and the disk store. So I want a single shared place that turns our UTF-8 text into a native path, opens a file from a UTF-8 name, and turns a path back into UTF-8 text. Every call site then uses that place instead of its own per-platform branches.

The error handling in openFindings stays the same. errno is still cleared before the open, and failure still throws JobError::fromLastError with ENOENT as the fallback. The message still uses the name exactly as the user gave it, not the converted path. Other places that build strings from paths, such as target.string() or directory entries, need the reverse conversion too. A test should open and read a findings file whose name has non-ASCII characters, and should check that a missing file still reports an error naming it.